PlanTable, which works out the statements that bring a live SQLite table in line with its declaration, has grown into one long function. It compares columns and indexes, decides between altering in place and rebuilding, and writes every rebuild step (create, copy, sequence carry-over, drop, rename, re-index) in a single body. That makes it hard to read, review or extend. It should be split into small named steps that read as what they do. The statements produced, and their order, must stay exactly the same for every table.

PlanTable currently does four jobs inline. First it walks the declared columns against the live ones and collects those that are missing into `added`, setting `changed` when ColumnChanged reports a type, nullability or default difference. Then it collects declared indexes the live table lacks into `missing` and returns nothing when all three are empty. Next it decides `in_place`: no changed column, and every added column has neither a default nor a unique index. In that case it emits ALTER TABLE ADD COLUMN and CREATE INDEX statements. Otherwise it goes through the rebuild path: it works out which columns to copy, creates "new_<table>", copies rows, carries the sqlite_sequence entry when KeyInColumn holds, drops and renames, and recreates the declared indexes plus any user-made live indexes (origin "c" with SQL) that the declaration does not name.

Nothing here is broken. The problem is that the decision and the mechanics are tangled in one body, so the in-place rule and the rebuild order can't be read or changed on their own. I want PlanTable to read as a short summary: compute the declared indexes, compare, return nothing if empty, alter in place if allowed, otherwise rebuild.

My approach is to turn the comparison result into a small struct holding `added`, `changed` and `missing`. The struct gets Empty() and InPlace() predicates, so the in-place rule, with its comment about defaults and unique indexes, sits next to the data it judges. I'll split the rebuild into ColumnsToKeep, CopyRows, CarrySequence and RecreateIndexes, with a Rebuild function that sequences them. I considered having each piece recompute what it needs from Table and LiveTable. But DeclaredIndexes would then run twice, once for the comparison and once for re-indexing, and the two calls could drift apart. So PlanTable computes `declared` once and passes it to both Compare and Rebuild. CarrySequence and RecreateIndexes append to a shared statement vector rather than returning their own, because they each may emit more than one statement into an ordered sequence. CopyRows returns a single string.

The details that must not move are these. The copied column order is declared columns present in the live table first, then undeclared live columns, and only the undeclared ones contribute extra definitions to CreateTable. The sequence carry-over deletes any existing row for the temporary name before inserting the old table's `seq`. It must come after the copy and before the DROP, since dropping the old table probably removes its sqlite_sequence row. Indexes are recreated only after the rename, declared ones first, then surviving user-made ones filtered by name against `declared`. The in-place branch adds all columns before creating the missing indexes.

The in-place lambda needs std::all_of, which the file already uses, so no new include should be needed. The helpers live in the same file-local scope as the existing helpers like LiveColumnDefinition. Callers of PlanTable don't change, since its signature is unchanged.

Tests should confirm that the output is identical. They should cover a matching table giving an empty plan, and a plain new column giving ALTER plus CREATE INDEX. They should cover a new column with a default, and one with a unique index, each forcing a rebuild. A rebuild of an AUTOINCREMENT table should keep its sequence statements before the DROP. An undeclared live column should survive, and a hand-made index should be recreated after the rename. Existing planner tests probably already pin much of this, and they should pass unchanged.